Menu bar titles show no underlined Alt-key letter, and F10 does nothing, so the menus cannot be reached from the keyboard. Each top-level menu should underline the letter its menu data names. A letter must not be underlined when a key equivalent already uses Alt with it. F10 should open the first visible menu.

Today the header offers load_menu_bar, attach_menu_bar and clearing, but nothing about mnemonics. Titles are set from the menu file as they are, so a stray '&' in a title would become an accidental mnemonic, and nothing marks the intended letter. The menu data can carry a `mnemonic` property per menu. I'll apply it when top-level menus are collected. Each '&' already in the title gets escaped as '&&', and then an '&' goes before the first case-insensitive match of the letter. That only happens if the letter is a single letter or digit and is not in a reserved set. The reserved set has to be given before loading, because the underlining happens during the load. So I expose a call that takes the Alt letters as a string in any case. The caller in LoadMenus can't fill it yet and gets a TODO.

For testing I'll add a query, menu_mnemonic, that returns the underlined letter in upper case. It skips escaped '&&' and returns 0 when there is none. F10 is a hidden application-wide action on the bar that opens the first visible menu. open_first_menu returns that menu's id, or 0 when there is no bar or no menu. Tests should pin down these cases: a reserved letter gets no underline, a title containing '&' keeps it literal, and a hidden first menu is skipped.